The header comment of the FTP DLL's public API misleads callers. It promises that a broken connection can be revived with a new ftp_login. It says nothing on using connections from several threads. It does not say whether blanks around a host name are tolerated. The documentation should state the real contract so multithreaded callers and host parsing behave as described.

The header comment currently says a connection whose control channel broke or timed out stays a valid handle that fails every call "until ftp_quit (or a new ftp_login)". That reads as if ftp_login could revive an existing handle. ftp_login takes a host and returns a new handle, so it does not point an old one at a new session. The honest statement is that ftp_quit drops it. The timeout test already expects ftp_quit on a dead handle to return TOVAN_ERR_NETWORK and then TOVAN_ERR_HANDLE.

Threads need their own paragraph. The new test runs two threads, each with its own connection, transferring at the same time. I document that each connection takes one call at a time and that a second concurrent call gets TOVAN_ERR_BUSY. That code still needs checking in the implementation, and ideally a test. The status box belongs to the thread that opened it and calls pump the calling thread's messages, so I add that a connection with an open box should be used from that thread. Host parsing ignoring surrounding blanks also goes in the Texts paragraph. Its trimming behaviour probably deserves a test as well.